clean_items and delete_duplicates can be sent up to a hundred thousand records, megabytes of argument text. Today every call is first built into a full JSON document and only then decoded, which costs several times more than reading the text once. These calls should get faster. Nothing callers can see may change: every well-formed call gives the same result, and every malformed call still gets exactly the rejection text it gets now, judged in the same order. The dispatcher tests should show both of these.

Right now each command row in the dispatcher holds a name, a kind and a run function that takes an already parsed Json. For clean_items and delete_duplicates the run functions call decode_arg on that document. Building the document is the costly part. The plan is to let a row also carry an optional function that reads the raw text. It either answers on its own or returns nullopt to decline, and a declined text then goes the ordinary way through parse_args_text and decode_arg. The clean_items and delete_duplicates rows get their text readers as a fourth entry, and the dispatcher tries that reader before it parses anything.

I could make the ordinary parse faster instead, or give the direct reader its own error messages. Both would risk changing rejection texts that callers may depend on. A direct reader that accepts only the plain shape the page sends, and declines everything else, keeps the ordinary path as the only source of errors. That makes the behaviour easy to state and to test: whatever the direct reader accepts must decode exactly as the ordinary way would, and whatever it declines must answer exactly as before.

In this test file I add a row, "direct", whose text reader reacts to three exact texts and declines the rest. One text resolves with "direct", one gives a refusal, and one throws. The row's ordinary run decodes n and answers "decoded". The test then pins several things. A resolved text answers only from the reader. A refusal comes back as "err direct refusal". An exception from the reader turns into the same "command direct failed: boom" text a throwing run gives. The text `{"n":7}` differs from the reader's `{"n": 7}` only in whitespace, so it is declined and answers "decoded 7". A missing key gets the ordinary decode_arg rejection, and broken JSON gets "invalid args: not valid JSON". I also check that each responder answers exactly once, so a text that is declined and then decoded cannot answer twice.

For the real commands, the second test runs through the default dispatcher and lists texts the direct reader must decline, each with the rejection text it must still receive. For clean_items these are a negative, exponent or oversized sizeBytes, a path of the wrong type, a later duplicate key that holds null, a missing path, items that are not a sequence, a string where a record should be, a wrong-case or missing key, a top-level array, empty text, trailing garbage, invalid UTF-8, and nesting 130 levels deep, which must give "nested deeper than 128 levels". Order matters too. A bad field that is present is judged before a missing one is named, and for delete_duplicates groups are judged before files. The paths point under /nx-brisvane, which probably does not exist, and none of these texts should reach a command anyway.

To keep this readable I write a small Call struct (name, args, expected answer) and an expect_answers helper. It invokes every call, waits for all answers, and then compares text and count per call, tagging each failure with the name and args so a mismatch is easy to find. It probably reuses the existing Answers and TestResponder helpers. It takes a std::span, so I need the span, optional and stdexcept headers.

Proof that accepted texts decode identically, covering escapes, duplicate keys, skipped unknown keys and maximum depth, belongs with the args tests next to the direct reader. This file only has to pin the dispatcher's order of trying the reader first and the unchanged rejections.